When the daemon starts, its stderr log does not say which security settings it is running with. An operator cannot tell from the startup output whether authentication is on or how many access-control entries were loaded. The wanted behaviour is one log line right after the "starting on" line that reports the auth mode and the ACL entry count. It should print on every start, including starts that then fail to bind. The end-to-end lifecycle tests should expect that line.

The daemon's end-to-end lifecycle tests compare stderr exactly. For a normal start they expect "starting on …", then "bound on …", then "running on …". When binding fails, they expect the "starting on" line followed directly by the bind error. The daemon is getting a log line that reports the security configuration, and it has to come after the starting line and before the bind attempt. These exact-match assertions will fail until they expect it. The daemon-side change is probably in another file and I still need to check its exact wording. In these tests no config sets auth or ACLs, so the line should read "auth-mode=none acl-entries=0".

I'll keep that string in one named constant beside the log helper rather than repeating it in each assertion. If the wording changes later, only one place needs editing. The start_lines helper gains the security line between "starting on" and "bound on". The two failure paths build their expectations by hand and need the line inserted there too. One is the config-file case that ends in "missing port" and the other is the BindFailuresExitWithStatusTwo loop. Both must show the line before the bind error, which confirms it is logged before binding. The comment above start_lines says "three lines", which is now stale. I'll put the new constant and its comment right under the helper's comment, so the helper's comment no longer sits directly above the helper.

The tests should pin down the exact order: starting, security, bound, running for a successful start, and starting, security, error for a failed bind. A config with real auth or ACL settings would also be worth covering later.